Reading the whole procedure-parameter catalogue from a snapshot is heavier on memory than it should be. Every procedure's parameter list, and a matching list of ordinal keys, grows on its own while the table is read. The lists are then copied into name order, so the read allocates, grows and frees many small vectors. It also keeps a heap copy of every procedure name in a lookup map. The result should be the same catalogue: procedures in name order, parameters in ordinal order, and equal ordinals kept in table order. Each procedure's parameter list should be built once at its final size, and no throwaway copies should be made along the way.

Today ReadAllParameters walks ProcedureParameters in table order. It keeps `out`, a vector of ProcedureDescription, beside `ordinals`, a vector of OrdinalKey vectors. It finds a procedure's slot through an unordered_map keyed by a std::string copy of the name, with a shortcut that first checks the last procedure matched. Each row is pushed onto that procedure's Parameters vector and its OrdinalKey vector. Afterwards it sorts an index of procedures by name, stable-sorts each procedure's indices by ordinal when they are not already in order, and moves the parameters into a second `sorted` vector. The Parameters vectors in `out` grow as rows are pushed, so many short-lived buffers are allocated and freed, interleaved with the ones kept. The name copies in the map are extra allocations on top of the names stored in `out`.

My plan is to read every row once into a single flat vector. Each entry holds the procedure's index, its OrdinalKey and its ParameterInfo, and a per-procedure count goes alongside. For names I'll use ExactNameMap with emplace_copy and keep string_views to the keys it owns in a `names` vector, so each name is stored once. Exact matching is right here: the old unordered_map was exact too, and case variants are distinct procedures. The last-procedure shortcut stays, now comparing against `names[last]`. Rows flagged by IsNoParameterRow still register the procedure, so a procedure with no parameters keeps an empty entry, and null names are still skipped.

After the read, a counting sort by procedure index groups the rows. Prefix sums over `counts` give `first`, and filling `byProc` in row order keeps each group in table order. Stability matters, because equal ordinals must stay as the table holds them. Per procedure I run is_sorted and fall back to stable_sort on that slice of `byProc`, as before. I considered one stable_sort of all rows by (name, ordinal). It would cost a full comparison sort even when the table is already ordered, which the existing comments say is the usual case. The counting pass is linear and keeps the cheap already-sorted path.

The output vector is sized up front to `names.size()`. Each ProcedureDescription gets its name copied from the view and its Parameters reserved to `counts[i]`, then filled by moving Info out of the flat rows. So each kept vector is allocated exactly once. The procedure name order is still decided by is_sorted/sort over indices, comparing `names`.

I need to check a few edge cases. An empty table gives `first` of size one and empty loops. A procedure whose rows are all no-parameter rows gets count zero, so its range is empty. The end iterator uses `first[i + 1]`, which exists because `first` has `names.size() + 1` entries. The string_views in `names` must stay valid while the map grows; that depends on how ExactNameMap stores its keys, and I still need to check that in NameTable.h before relying on it. The unordered_map include goes and the NameTable include comes in.

Tests should pin the output. Procedures should come out in name order even when the table lists them otherwise. Parameters should follow ordinal order with ties in table order. Procedures whose rows are interleaved with other procedures' rows should still be grouped correctly. Case-variant names should stay separate, and procedures without parameters should appear with empty lists.